When staff end the kiosk program, the key chord or the held end button registers as customer input and starts a visit. That leaves phantom staff-ended visits in the usage log. Such input should start no visit. A real customer touch that follows shortly after should still date its visit from that first input.

Today every customer-looking event goes to touch(), and outside a visit touch() starts one straight away, stamping the start from the wall clock and setting start_. Pressing Ctrl, then Alt and Q, or holding the end button, therefore opens a visit that end(Staff) then finishes and writes. I can't tell such input from a customer's at the tracker, so I'll let the recorder ask the kiosk whether the input may be staff ending and call a separate tentativeTouch instead. Inside a visit, tentative input just refreshes lastTouch_. Outside one, it remembers the first time in tentative_, and only replaces it if the stored one is idleMs old or more. end() forgets it.

touch() then starts the visit from tentative_ when it lies within idleMs. It backdates visit_.started by the difference on the wall clock, and it clears tentative_ every time. A test should pin down several things: nothing is written for a chord or a held button that ends in Staff or End. A touch five seconds after the key dates the visit from the key and counts five seconds. A touch later than idleMs starts afresh. And inside a visit, tentative input still counts as a touch.